The main window runs its activation step (Form_Activate) every time it becomes active, including when the user merely switches back to the program from another application. It should run only when the main window is activated for the first time, or when focus returns to it from another window of this program, such as a dialog.

Right now frmMain::changeEvent calls console_.Form_Activate whenever an ActivationChange arrives and isActiveWindow() holds. Qt sends that event whether focus came from one of our own windows or from a different application. changeEvent only sees the main window's own transitions, so it has no means of telling those two cases apart.

I will install frmMain as an event filter on qApp in the constructor. Every top-level window's WindowActivate passes through that filter. If a window other than this one is activated, I set otherOwnWindowActive_. When this window is activated, I call Form_Activate only if activatedBefore_ is still false or the flag is set, and then clear the flag.

A return from another program produces no WindowActivate for any of our other windows, so it correctly skips the step. I check isWidgetType() and isWindow() so that child widgets and non-widget objects do not count as another window. The filter still returns QWidget::eventFilter, so no events are swallowed.

The header needs the override swapped and the two flags added, and the new code needs the QApplication include. A test should pin down three cases: the first activation fires, activation after a dialog closes fires, and reactivation from outside the program does not.